Writing a chart to a PNG file is slower than it needs to be. Every strip's title, tick labels, legend, axis marks, curves and frame are drawn one after another on a single thread. The encoder can only compress a strip once everything above it is finished. For large charts with long series or long titles, export time adds up. I want PNG export to finish noticeably faster on machines with more than one core. The file must stay pixel-for-pixel identical to what the window's paint routine produces, with or without a notice.

Today pngBytes wraps the image in a PngEncoding and calls paintChart with a rowsFinal callback. paintChart walks the strips in order, and drawStrip does everything for one strip. It draws the title, then drawYAxis, which covers the zero line, the ticks and the tick labels. Then it draws the curves and the overlay with antialiasing, then the legend, then the frame. After each strip but the last, if there is no notice and no cursor, paintChart tells the encoder that the rows above the next strip's first row are final. Everything is serial, so text shaping and curve stroking never overlap.

The work splits naturally into two kinds. Texts are the title, the tick labels and the legend. Geometry is the curves and the frame. A strip's curves stay inside its box, and the padded range keeps them off its top and bottom. The texts all lie outside that region, so the order between the two groups cannot change a pixel. Two things do have to come before the curves: the zero line, which the curves cross, and the tick marks, which touch the box's left edge. The frame has to come after the curves, because the curves reach the box's sides.

So I'll break drawStrip into four parts. drawYAxisMarks draws the zero line and ticks. drawTickLabels draws the labels in the painter's pen. drawCurves draws the series, and drawFrame the box. drawStripTexts combines the title, tick labels and legend. The legend needs antialiasing on, as it had when it followed the curves, so drawStripTexts turns it on and off around it. drawStrip keeps serving the window and SVG in the order texts, marks, curves, frame, which gives the same pixels as before.

The PNG path gets its own function. It fills the background, draws every strip's axis marks, and then runs two threads. The main thread draws the texts strip by strip. A second thread draws curves and frames, using its own QPainter on a QImage that shares the same bits. The geometry thread never draws text, so it never touches fonts. Strips are handed out through an atomic counter. When the main thread finishes the texts, it joins in drawing whatever curves are left. I could instead split the strips statically between two threads. But the texts take an unpredictable share of the time, and a shared counter balances the load for free.

Final rows now depend on two monotonic counts: the first strip whose curves aren't drawn, and the number of strips whose texts are done. The encoder gets the first row of the smaller of the two. That update happens under a mutex, so calls to the encoder are serialised and never go backwards. When a notice is present, no rows are reported, because the notice covers every strip. The PNG never has a cursor, so the cursor condition goes away along with paintChart's rowsFinal parameter. The header then drops that parameter and its functional include, and I'll need to check other callers for uses of it. If no thread can be created, I catch system_error and the main thread draws everything. An exception on the worker is captured and rethrown after the jthread joins at the end of its scope.

The test should compare the PNG's decoded pixels with paintChart's output for several cases. One is a chart with very long titles and no values, where frames finish long before the texts and the min logic is exercised. Another is sine waves with an overlay (and therefore a legend) plus an empty last strip. A third is the same chart with a notice. Each case should be checked both with and without a supplied canvas.